When saving MERLA settings, the warning that appears for a folder or firm that cannot be kept says only "Bu klasör ve firma kaydedilemez". Users are not told where the save failed. The message should say that the selected folder and firm cannot be written to Kurum.ini.

In btnMerlaKaydet_Click, the text of txtMerlaYol and the current item of cmbKurumlar are checked with core::IsMerlaYol and core::IsMerlaKurum. If either check fails, an exclamation MsgBox with the title "DİKKAT" appears and the handler returns before anything is written. The comment there says nothing is kept that Kurum.ini's reader would pass over. The message, though, just says the pair can't be saved. It doesn't say that Kurum.ini is what refuses them, or that the problem is the values the user picked. So I want the opening sentence to name the selected folder and firm and the Kurum.ini file.

This is a wording change only. The checks, the early return, the path and firm echoed on separate lines, and the button flags and title all stay the same. The Kurum.ini reader is being reworked alongside this, so I should look for tests or docs that quote the old sentence. A test, if one exists, should pin the new leading text and check that nothing is saved after the warning.